The runtime has no place to hold several kinds of game state that the engine now needs. These are the game's paths and motion-planning grids, the events and time lines that run-time resource functions replace, the native library functions defined by external_define and extension packages, the file family's open files, INI, registry and clipboard state, and the game's sounds. Extension packages also have no way to run their initialisation functions when the game starts or their finalisation functions when it ends. Without this, games that use files, sounds, paths or packages cannot run correctly.

Today the runtime class owns a handful of lazily made subsystems: data structures, action state, forms and particles. Each is a shared pointer to a forward-declared type. There is nothing for paths, retired resources, external functions, files or sound. The extension call interface offers only Call, so the world cannot ask packages to initialise or finalise. The world constructor and the runner's preparation step now need to reach these subsystems through the runtime. The world looks up the path library in order to build its resources. The runner sets up the file state's parameters, game id and temp directory and then prepares sounds.

I'll follow the existing pattern. Each subsystem becomes another shared pointer on CRuntime, with forward declarations in the matching namespaces, so this header pulls in no heavy includes. CPathLibrary is a struct, so its forward declaration has to say struct. Each member gets a comment saying when it is made or what its absence means. For example, a null sound means every sound is missing, and paths are made when the game is loaded. A runtime that the load sequence never prepared, as in tests, will probably have paths filled in lazily by whoever uses them first. For IExtensionCalls I'll add virtual Initialise and Finalise that default to returning true. Existing implementations keep compiling, and runtimes without packages behave as before. The world will treat a false from Initialise as a reason not to start the game. I'll also note on Call that a false return leaves its message in the recorder.

Tests should check a few things. Constructing a world on a bare runtime still works. A failing Initialise stops the game from starting. Finalise runs at the end of the game. The file state and sound slots can be empty without crashing anything.